The pattern-event tests repeat the same boilerplate over and over. Getting a known random draw means seeding the generator, drawing, and seeding it again. Frames are advanced with hand-written update loops. Attack-hit codes are checked by unpacking the vector and comparing each field. The skill-event tests have the same kind of duplication. This noise hides what each test is actually asserting, and it makes new cases easy to get subtly wrong, for example by forgetting to reseed before firing. I want these tests rewritten as short, intention-revealing statements. Every one of them should keep checking exactly what it checks now.

Several tests in this file pin down random draws with the same pattern. They call init_genrand with a seed, pull one or more values with genrand_int32 (or genrand_int31 for RandomOffset), then call init_genrand with the same seed again so the code under test sees the same sequence. StatusBurstsTakeTheirDrawsInOrder does this twice. CodesBetweenTheCasesDoNothingAndDrawNothing does it once, and StepsOfTheSkillCasesOffsetAimAndHeal does it twice. In the second of those, it throws away the first draw to reach the second. Frames are advanced with explicit loops over area_->Update(). The energy-shot test checks hits by taking AttackHits(), asserting a size of 1, and comparing code and parent separately.

The cause is simply that the shared fixture has no helpers for these steps. The skill-event fixture does have a HitCodes() member, but it is a protected member of that class alone. I plan to add three helpers to the common base fixture. Draws(seed, n, draw) performs the seed, draw n times, reseed sequence and returns the values. Its draw function defaults to genrand_int32, so the int31 case can pass genrand_int31. Run(frames) wraps the update loop. HitCodes() moves up into the base, becomes const, and the skill-event fixture drops its own copy. Putting them in the shared base rather than in each test file lets both suites use them. The skill-event file is being reworked the same way, and its scattered-shot case already calls Draws(5489, 1).

In this file the rewrites are mechanical. The draw values must land in the same positions as before. For 1010, the four floats still come from four genrand_int32 draws of 4242. For the rings, rings[0] and rings[1] replace a1 and a2, and rings[2] replaces third, which the test still compares against the next genrand_int32 after firing 1014 and 1015. For the skill steps, Draws(11, 2)[1] gives the second draw, matching the old discard-then-read. Draws(7, 1, genrand_int31)[0] keeps the int31 draw for the RandomOffset formula. One ordering detail matters. Draws reseeds before returning, so the state the code under test sees is unchanged. In StatusBursts, Reset() still runs after the draws, exactly as it did after the old second init_genrand.

For the energy shot, comparing HitCodes() against a one-element vector replaces the explicit size assertion and the code check. Because that comparison is an EXPECT rather than an ASSERT, a wrong count would no longer stop the test before AttackHits()[0] is indexed. The skill-event suite uses the same pair, HitCodes() and then [0].parent, so I accept that tradeoff.

The position loop now declares its D3DXVECTOR3 inside the loop and uses the pointer that GetWorldPosition returns directly. That relies on GetWorldPosition returning its output argument, which the skill tests' style suggests but is worth confirming. The golden test's eight-frame loop becomes Run(8). The lone area_->Update() after the energy-shot flight loop can stay as it is.

No behaviour under test changes, so the existing tests are their own check. They should pass with identical expectations, including the golden image from Shoot("PatternEventsSlashShotBlow"), the exact 1e-4 tolerances, and the draw-ordering check in the ring case. If any draw index were off by one, the ring and burst expectations would fail, which is exactly what I want them to catch.